At start-up, the first strip is decoded on the main thread before the main window appears, so a large strip makes the start feel slow. The decode should overlap with building and showing the windows. A strip that fails to decode must still be reported once, and start-up must go on.

Today TStartup::Start creates the Advanced Info window, then the print dialog, and so on, and finally shows form1_. Somewhere along the way the form draws the current strip through DrawStripFile, which calls TStripDecoder::LoadFromFile synchronously. That decode is idle time on one core while the rest of the start waits. I want to switch on asynchronous decoding for the window-making stretch, from just before CreateAdvancedInfoWindow until after form1_->show(). Then I switch it off, which draws the finished picture or reports its failure. Bracketing Start this way keeps every later navigation synchronous, and the form needs no general threading.

Edge cases matter here. A resize while the window opens redraws the same path, and that must not start a second decode or queue a second error box. If SetPicture runs with something newer, the pending decode has to be dropped. A failure in the background must clear the image, record failedStrip_, and go through the same guarded report path. Otherwise start-up would stop, or a second error would appear on the next redraw.

A test should start with a broken newest strip and check four things: the window is shown, exactly one error box appears, a resize adds none, and pressing Left still shows the older good strip.